The found-archives list has a header check box only over the Extract column, which extracts all archives. The Clear column has no header box, so the whole found list can only be cleared from the context menu. Both columns should get a header box that acts on the whole list, reachable by mouse and by keyboard.

CheckListView takes a single headerBox section and passes it to CheckHeaderView, which holds one m_checkSection and a single checked flag. When the header's toggled(bool) fires with a tick, the view emits a parameterless headerTicked. With a parameterless signal, the listener cannot tell which column was meant. I am widening the view's constructor to take a QList<int> of header sections and passing it to the header. The header keeps a per-section checked state and emits toggled(section, checked). The view captures that column in the queued lambda and emits headerTicked(column). I keep the queued invocation so the listener still acts after the header's own event handling.

CFound then passes both ExtractColumn and ClearColumn. Its handler probably branches on the column, extract-all for one and clearing for the other. A test should pin down that ticking each header box emits headerTicked with that box's column. It should also check that unticking emits nothing.